A new job log is always created with the fixed mode rw-r--r--, whatever the process umask says. When the console and the watch program run under different accounts that share a group, the second program cannot write to the shared log, even though the site's umask (for example 002) allows group writes. A new log should get the mode an ordinary new file would get under the current umask. Separately, when writing an audit record creates a new log, the records that open the log should sort before that audit record by time. Both behaviours need tests.

When `copyTemplate` copies the template into place, it calls `setPermissions` with owner read/write plus group and other read. That mode is hard-coded, so a umask of 002 still yields a log the group cannot write, and a umask of 077 still yields a log others can read. The fix is to derive the mode the way a fresh file would get it: 0666 with the umask's bits cleared, applied through `fchmod` on the open handle. If the mode cannot be set, creation fails with an error rather than leaving a file with the wrong mode.

Adding group write to the fixed mode would be the obvious shortcut, but it would override a restrictive umask too. Reading the umask is awkward, because `umask()` both reads and sets it. So I read it from `/proc/self/status` when that file exists, and otherwise set and restore it immediately.

The test needs to cover several masks: 022, 002 and 077, each with the exact expected permissions. For each mask I remove the log, set the umask, create the log through `LogJobField`, and restore the saved umask right away so other tests are unaffected. I strip `ReadUser` and `WriteUser` before comparing, since Qt reports those separately from the owner bits depending on who runs the test. On failure the message prints the mask in octal.

In the audit test I also want to pin down ordering with a clock that advances one second on every `now()` call. After removing the log, a `WriteAudit` from a second store has to create the log. Ordered by `"Time"` then `rowid`, the rows should read "New log file created.", then "Current Queue PRINT1-Q1", then "Remove Job". This catches a record that takes its timestamp before the opening records are written: with a ticking clock it would sort ahead of them.